A compressed-column (CSC) affinity matrix whose row indices never decrease within a column, but repeat inside one, looks already packed and is not. Each repeated row should be added into a single entry, exactly as packing the same entries given as triplets would add them. The merge count should say how many positions absorbed repeats. Without this, the same affinities can give different packed data, and different losses, depending on whether they arrive compressed or as triplets. I want the compressed path's result to match the triplet path bit for bit.

PackCompressed takes a CompressedArrays of indptr, indices and data and returns HostAffinities, which carry column_counts, row_indices and values as arrays, plus nnz and merged_positions. PackColumns is the reference: it takes rows and columns as triplets and sums entries that share a position. The risk is a shortcut that accepts a column as packed once its rows are non-decreasing. That check lets equal neighbours through unmerged. I want one matrix to pin the compressed path to the triplet path. This probably also means checking the sortedness condition in PackCompressed for strictness, and that merging there adds in the same order as PackColumns.

For the test I pick n = 4 and indptr {0, 3, 5, 5, 8}. Column 0 holds rows 1, 1, 3, column 1 holds rows 0 and 2, column 2 is empty, and column 3 holds row 0 three times. Every column is non-decreasing, so it passes any "already sorted" test, but two columns hold repeats, so merged_positions should be 2. The empty column checks that column counts stay aligned. The three values 0.1, 0.2 and 0.3 in column 3 make the order of summation visible in the low bits. To build the triplet form, I expand indptr into a column index per entry by resizing a vector up to each column's end. That works even with the empty column.

I compare through BitsOf, not by value. The goal is that both routes give identical doubles, not nearly equal ones. I assert nnz against the expected size first, so a wrong count fails cleanly before slicing. Reading the packed arrays needs ArrayData and comparing them needs BitsOf, so the test includes core/array_packing.hpp and bits.hpp.